Parts of the C++ sources and tests no longer match the project's formatter settings. Some lines run past the column limit, some one-line templates and functions break differently from the rest, and trailing comments sit at uneven columns. This makes formatter checks fail and leaves diffs full of whitespace noise. Please bring the affected files, including the report-files tests, back in line with the formatter output. Nothing the code or tests do may change: every expected string, byte and assertion must stay exactly as it is.

In the report test file, `expectedDocx` builds the title line as a single long call that runs past the column limit, and breaks the "T" table line at a different place from the formatter. The two comments after the `push_back` calls in `CountIsTheReceivedOneAfterEdits` are aligned one column off from what the formatter wants. The control-character test writes its note as two adjacent literals on one line. The other files have the same kinds of drift: `template <class ...>` declarations kept on one line with the function, short accessors wrapped or left unwrapped against the style, and misaligned trailing comments. None of this is a behaviour problem. The formatter simply disagrees with the text as written.

The plan is to take the formatter's output as it is rather than hand-tune the lines or loosen the settings. Hand edits would drift again, and changing the settings would reflow far more code than these spots. This keeps the change mechanical and easy to review.

The one place that needs care is `std::string("a\x01\x1f" "b")`. The literal is split on purpose. A `\x` escape consumes every hex digit that follows, so joining the pieces into one literal would turn `\x1f` plus `b` into a single escape. The test would then feed different bytes. The formatter wraps the second literal onto its own line, which keeps them as separate tokens, so the bytes stay the same. I must not "tidy" that into one literal. The same goes for the GBK byte escapes in the CSV test's comment-aligned lines.

The initializer array of `PrintLineKind` values gains padding after `Title`. That is whitespace only. Nothing should need a new test. The existing suite should pass unchanged, and a formatter dry run over these files should report no further edits.